The facts about the converted work file (scene bounds, coordinate scale, per-batch step counts, batch count, whether batches are out of order, conversion statistics) sit in loose globals scattered across the code. They should be held together as one work-file description. That way they read, reset and travel as a unit, and callers stop depending on separate names.

Today the converter defines x_min through z_max, coord_scale, batch_step_count, batch_count, batches_unordered and convert_stats as separate globals. Every reader picks them up one by one: the info printer, the track drawer's Batch_range, the redraw handler, the tests, and in this dialog file Count_draw and Limit_bad. I am gathering them into a single work_file object of type WorkFile, with members batch_count, batches_unordered, batch_step_count, stats, the bounds and coord_scale. The file handle that already used the name work_file becomes work_stream.

This dialog only reads batch_count. Count_draw formats it for the count box. Limit_bad rejects a nonzero limit that is above it or below low. That logic stays the same, and only the reference changes. The Batch_range comment also needs rewording, because the counts are no longer described as cleared by a failed conversion. Any remaining uses of the old names have to be found. A test should check that the converted-output snapshot, which reads through work_file, is unchanged.